When Ostrel is launched while another instance is already running, the second launch should just notice the first one and quit. Today it first builds every Linux service before it gets to check: it connects to the sound server, starts watching camera and USB devices, connects to the session and system buses, and so on. Only after all that does it find out it has to leave. That is wasted work and side effects for a process that is about to exit. The single-instance check should be ready right away, and the rest of the platform should start only when it is actually used.

Right now `LinuxPlatform` holds every service as a direct member: process services, child runner, process control, cameras, the USB registry, audio, running applications, notifications, desktop settings, file browser, autostart entry, the single-instance lock, the signal quitter, and the `Platform` aggregate that references them all. The constructor initialises each one, so building the object already opens the audio connection, asks for the session bus, possibly connects to X11 and the system bus, and starts device watching. `SessionSingleInstance` is only one member in that list. Nobody can reach it without the whole machine being wired up first.

I want `PlatformServices` to expose `singleInstance()` on its own, ready immediately, and to treat `platform()` as "start the rest on first call." In `LinuxPlatform` I keep `singleInstance_` as a real member built in the constructor. Everything else moves into a private `Services` struct held by `std::unique_ptr` and created lazily inside `platform()`. The `Services` constructor needs the loop, the roots, and the single instance, because `Platform` still lists it. That means `LinuxPlatform` has to store `loop_` and a copy of `roots_`. The roots are now taken by value so the stored copy outlives the caller's temporary default. `Services` stays an incomplete type in the header, so I need an out-of-line destructor. As a bonus, all the heavy service headers leave the header and go into the source file. Only `LinuxAudioSystem` and `SessionSingleInstance` remain included, and the audio include probably needs a look to see whether it can go too.

I could instead wrap every member in `std::optional`, or make each service lazy by itself. One pimpl struct keeps the existing initialisation order intact, because processes come before cameras, audio and applications, which all use `ownPid()`. It also keeps the header light.

Callers in the app entry point probably still call `platform().singleInstance`. They should switch to the new accessor before touching `platform()`, and that code needs checking. Tests should pin two things. Constructing `LinuxPlatform` and calling `singleInstance()` must not create any other service. The first `platform()` call must build the services, and later calls must return the same `Platform`. Where a test waits on real buses or processes, it can use the new `runUntil` helper.